On a form with a notebook, changing pages goes wrong when a field on the current page has the focus. Clicking a tab turns the page even when that field refuses to be left, for example an empty required name, so the user ends up on another page with an error about a field they can no longer see. On the new page, the field that last held the focus there gets its entry and then its exit run, although the user never touched it. Wanted: the field is left first and can keep the page from turning. After that, only the form's page handler decides where the focus goes.

Today the form installs itself as event filter on every notebook page. When a page that holds the focus is hidden, the filter gives the focus to the tab bar, so that it does not fall to the next field in the chain. The comment there expects the notebook to then give the focus to the page shown. That hand-off is the trouble. The notebook's stacked widget puts the focus back on whatever field of the new page had it last. My FocusIn handling treats that as a real entry and runs its enter handler. Moments later the form's page handler, connected to currentChanged, moves the focus to the page's first field, and the restored field's exit runs too. Neither event comes from the user.

The second problem is ordering on a tab click. The page is already turning by the time the Hide arrives, so the field's exit runs on a page that is going away. If the exit calls rejectField, the message appears but the page has turned anyway. The refusal has to happen before the tab bar acts. So I also filter the tab bar itself, for a left MouseButtonPress on a different, enabled tab and for a Shortcut event (the Alt letter). In those cases a helper, mayTurn, first moves the focus onto the tab bar with TabFocusReason, which runs the field's exit the normal way. If the tab bar does not end up with the focus, or m_redirect shows the exit sent the focus somewhere else, I swallow the event and the page stays. If no field of the current page has the focus, there is nothing to leave and the turn goes ahead. A QPointer guard covers the tab bar being destroyed by a handler.

For the restore, I considered turning events off around the switch, but m_eventsEnabled is form-wide and would hide real moves. Instead, the Hide path records the notebook in m_turning. The FocusIn/FocusOut branch then ignores any widget inside that notebook while it is set. I connect to the stacked widget's own currentChanged, found as a direct QStackedWidget child of the tab widget. When it fires for the turning notebook and the focus sits on a field inside it, the focus goes back to the tab bar and m_turning is cleared. Because this handler is connected directly to the stack, it probably runs before the notebook's own currentChanged reaches the form's page handler. That still needs a check, because the page handler must then see the tab bar focused and move the focus cleanly. The tab bar itself is also inside the notebook, so its focus events are skipped during the turn, which seems harmless since it is not a field.

The edge case I worry about is a page hidden without any page change following, for instance the whole page being hidden. Then currentChanged never comes, and m_turning would keep the notebook's fields deaf for good. A zero-delay single shot clears it if it still names the same notebook. The connection captures the notebook in a QPointer so a deleted notebook is tolerated.

Beyond this file, the header needs forward declarations for QTabBar and QTabWidget, the new mayTurn declaration, and a QPointer<QTabWidget> m_turning member. The source needs QMouseEvent and QStackedWidget includes. The Hide comment should now say that the tabs keep the focus until the page handler moves it.

A test should build a two-page notebook whose page handler focuses each page's first field, with a name field that rejects itself when empty. It should drive clicks on tabs and programmatic setCurrentIndex, then check the final page, the focused field, the exact enter/exit log and the messages. Clicking away from an empty name must stay on the first page with the "Nome Inválido" message. A valid name must log only its exit and the new page's entry. Coming back must not run entry and exit on the field the page last held.